A tiny TIFF of 4000 x 36768 pixels in separate LZW planes, whose strip claims 2 GiB, can make the decoder set aside large strip buffers. When read whole, it should be refused with a memory-limit failure. When read for a thumbnail, its work buffers must be bounded by what the file can actually deliver. It needs a regression case among the hostile files.

The hostile-files table lists crafted files with the failure text each one must produce. TIFF already has entries for a strip that runs past the file and a tile larger than the picture, but none covers planar-separate LZW whose strip byte count claims 2 GiB. That file is 4000 by 36768 pixels. Read whole, it is beyond the memory limit. Read as a thumbnail, its strip buffers come to about 220 MB even though the file is only 142 bytes. The decoder probably sizes those buffers from the header, not from the data.

The decode's work buffers are probably now charged against the per-decode limit and the shared budget, alongside the picture itself. That is what the new budget test for a decode's holdings checks. So the entry expects failure with "limit" in its text, not any particular TIFF message. I add a comment giving the sizes, and the crafted file has to go into the test data.